Saving a configuration document that was opened lazily is slower than it needs to be. Every scene kept as unparsed text is parsed and printed again on save, even when nobody touched it and the text came from a file this program wrote itself, so it is already exactly what the writer would produce. A save should write such scenes straight from the text it kept, byte for byte as before, without parsing them and without opening them up in the document. Scenes whose text differs in any way from the writer's form must still come out normalised as they do today.

Today both save paths handle a kept element the same way. `KeptContentMarks::replaceMarks` and the cached-part writer both call `expandedCopy`, which parses the kept text into a scratch document. They print that copy with `LineWriter`, restore whitespace through `WhitespaceTexts`, and then either check the start and end tags or drop the trailing line break. So each kept scene is parsed once at load to find its extent and again on every save. For a file this program saved, that second parse only reproduces bytes we already hold.

My plan is a `printAsWritten` on `LazyContent`. It first checks whether the kept text in `m_kept` is exactly what the writer gives for the children at the element's depth. If it is, it appends the element from start tag to end tag; otherwise it returns false and the callers fall back to `expandedCopy`. I will not try to cover everything the writer can emit. I will accept only the shape that saved scenes have: a line break, then depth+1 tabs, then a self-closing child `<name a="v" />` with single spaces and double-quoted values, and this repeated for each child. After the last child comes a line break and exactly depth tabs for the end tag. There has to be at least one child, so empty or whitespace-only content keeps the old path. In values I reject `&`, `<`, bytes below 0x20 and 0x7f. Those are what the writer escapes or what the parser would change, tab included, so such a scene goes the slow path. `>` and `'` can pass through. Names are only checked byte-wise; bytes at or above 0x80 count as name bytes. That is enough because the content already parsed at load. CRLF files use "\r\n" as the line break throughout.

For the start tag I will not build the text by hand. Attribute values there may need escaping, such as `&amp;`, and the output must match what pugixml prints. So I append a childless copy with the same name and attributes to `m_scratch` and print it. I check that " />" comes just before the last line-break-length of bytes of the result (those bytes themselves are not checked), then cut that tail off and add '>'. After that come the kept text and `</name>`. This prints one small node instead of parsing the whole scene.

The result carries no trailing line break. In `replaceMarks` I therefore set the end-tag length to include the line break only on the fallback path. The existing check that the printed start tag matches the one already in `out` still guards both paths. In the cached-part writer, `dropLineBreak` has to move inside the fallback branch. The declaration and its comment in the header must be added too.

The tests should pin several things. A "as written" scene set, with an escaped attribute in the start tag, `>` and `'` and non-ASCII in values, and a childless child, must round-trip. A "nearly as written" set must still be normalised: an entity, a missing space before "/>", single quotes, wrong indentation, a double space, an extra tab before the end tag, a tab in a value, an explicit end tag, and trailing text.

In `editsAsWhole` I will take the saved file both as GB2312 and as UTF-8 with CRLF. I reload it lazily and compare its serialisation with a whole load. Then I save and check that `elementsKeptAsText` is still 998 afterwards, which shows the save did not expand anything.